The one-row tile-code grid ("StringGrid1") is read and written in several places: the screen loader, palette repainting, clear, map export and import, record saving, the view snapshot and the tests. Every caller works on raw table items at row 0, and each repeats its own null check for an empty cell. Some call sites, and the tests in particular, dereference the item without checking. I want reading and writing a tile code by cell index to be one simple operation that behaves the same everywhere. An empty cell should read as empty text.

At present the snapshot code reaches the grid as a QTableWidget through the registry. CaptureView walks the cells, fetches item(0, cell) and falls back to an empty QString when the item is missing. RestoreView builds a fresh QTableWidgetItem for every cell. The form code repeats the same pattern: Button1Click, PicClick, Button10Click, Button27Click, Button28Click and RecordFromView. So do the test helpers. Each caller has to know the grid has one row, has to remember the null case, and has to allocate items. The test helpers call item(0, cell - 1)->setText(...) with no check, so they depend on every item already existing.

I plan to give the grid its own widget type that offers text(cell) and setText(cell, text). That type would hide the row index, the item allocation and the empty fallback, and the registry would hand it out under the same "StringGrid1" name. A free helper over QTableWidget would also remove the duplication. But callers would still get the raw table, and someone could bypass the helper again. A typed control keeps everyone on the narrow interface.

The registry lookup in this file changes to get<TileCodeTable>. The QTableWidget include goes, and the new header comes in. I expect CaptureView and RestoreView to collapse to one line per loop. Every other user I know of needs the same switch, and the form probably has to create and register the new type for tileTable() to keep working. I still need to check that setText on a cell with no item creates one, because the tests now write to cells through setText. Tests should pin down that an untouched cell reads as empty. They should also show a capture and restore round-trip keeping every code, and an export writing back exactly what setText put in.